The network section of the usage screen leaves out VPN tunnels (WireGuard, tun, tap, ppp). It shows only IPv4 and MAC addresses. It gives no sense of current traffic, and it can't tell two interfaces of the same kind apart. The wanted result is that tunnels get listed with their own icon, IPv6 addresses appear, each section carries the interface's name, and the current in and out rates are shown. The headless print output should also report interfaces with their kind, so scripts can use them.

Right now isListedInterfaceName accepts only physical prefixes, so tunnels fall out with the rest of the plumbing. fillAddresses records only the IPv4 and link families, and makeNetworkModel builds the address rows from "ipAddr" and "macAddr" alone. I'll widen the prefix list with "wg", "tun", "tap" and "ppp", still case-sensitive, and leave bridges, veth and utun out. I'll store the first IPv6 address with emplace so later ones don't overwrite it, and count it toward hasAddress. Vpn-kind interfaces get their own icon, and each section carries the name under a new kInterfaceNameKey. A Linux machine can have two wired links, and the icon alone can't tell them apart. I'll also add interfaceKindName, which gives the print path a stable word for each kind.

Rates need two counter readings, so the controller keeps an InterfaceRates member between ticks. The model adds a "Now" row only once a record has both "inRate" and "outRate", which means the first tick shows no rate. In the header I'll document which rows appear and the kind words. Tests should pin down several things: the new listed and excluded names, including "WG0" and "utun0"; that the first IPv6 address wins; the VPN icon; the name key in each section; and the record ordering once tun0 joins. The print path has to wait at least a quarter second between readings, and it fills missing keys with null so scripts always find every key in every record.